When an IOF course imported from a message is later edited in the program and then exported, the kept crossing points, control types and scores are still written at their old list positions. They then land on the wrong controls. The export should notice that a course changed since import and drop those stale kept details.

On import, DefinitionImport::Course builds a CourseExtra from the course's id type and family. It adds the crossing points it meets and the per-index types and scores, and CourseAttributes keeps all of that. Every kept entry points into the control list by index. Nothing records how long that list was when the entries were made. So the export cannot tell that the course's control count has changed, and it puts the entries back at indices that may no longer mean the same control.

I will store the course's control count next to the other kept fields. That is TrackRec.Antal, read once the control loop has filled it. The export can then compare it with the current record's Antal and clear the index-based data when they differ. I have to set the count after the loop, not in the initializer, where Antal is still 0. CourseExtraOf should read a missing count as -1, so courses kept earlier never match and lose their stale points rather than keep them. A test should edit a course's controls and check that no crossing or score goes out at a shifted position.